A long flat chain of operators such as 1+1+…+1 is refused today. Once the compiled tree gets deeper than the height limit, the text fails with "Expression cannot be evaluated", even though nothing in it is nested. Generated filters and sums can easily be that long. Such chains should compile, evaluate, write their text back, report their field names and be freed, whatever their length. Operator binding, order of evaluation and type errors must stay as they are. Real nesting of groups and calls should still be bounded.

Today a left-bound chain hangs down its left operands, and every operator adds one level to the height. BindOperands computes that height through UpdateHeight, so "1" followed by 50000 "+1" goes past kMaxExpressionHeight (1000) and ends with an error. Simply raising the limit does not help. Evaluation, ExpressionText, CollectNames and the default destructor of the unique_ptr chain all recurse once per operator, so a big enough chain would exhaust the stack.

I'll let an operator recognise the operator on its left as part of its own chain when that operator has both operands and no number-on-the-right shortcut of its own. Evaluation, text writing and name collection then walk the chain with a loop: down to the first operand, then each operator with its right operand on the way back up. The height becomes the larger of the chain-left height and the right operand's height plus one, so the limit counts real recursion only. I'll update the header comment to say so. The destructor has to free the chain link by link through left_. The evaluation path needs the same loop, and I still need to work out how it threads values and raises errors at the right place.

The test should pin several things. A chain of 200000 "+1" evaluates to 200001, writes back its exact text and has a root height of 2. Mixed priorities keep their binding: "10" followed by "-2*3" repeated 5000 times gives 10 - 30000. A text chain concatenates. A text operand in the middle of a number chain still gives "The two sides of an operation do not match". Subtraction keeps its left-to-right shape, and FieldNames covers every name in a 30001-name chain.